A few statements in the sources are still hand-wrapped across several lines, even though they fit within the project's wider line limit. These wraps break up short expressions and make the code harder to scan. The statements should be joined onto single lines, with no change in behaviour.

In `connect`, the statement that takes the child's end of the pipe wraps its `emplace_back` argument onto a second line. That argument picks `read_end` when `target` is `STDIN_FILENO` and `write_end` otherwise. The same kind of wrap shows up in other places that probably go through the same formatting pass: the `TempFile` move constructor's initializer list, and the `write_all` check in `prepare_run_files`. Each of these fits on one line under the wider column limit. I am only joining lines, so the move semantics, the choice between read and write end, the `dup2` call and its close-on-exec comment all stay as they are.

I keep the edit to whitespace only and do not refactor, such as pulling the ternary into a named variable, so any review can confirm nothing changed. The project's formatter config probably needs a look to make sure it matches the new width. A rebuild and the existing process-spawning tests should pass unchanged; no new test is needed.